The game has no menus. The frame loop leaves a placeholder where they would draw, and pressing Esc simply quits the game. A player cannot start a race or time trial, change the video mode, or rebind controls from inside the game. Esc should open the main menu and close it again. While a menu is open it should take keyboard and mouse input, including hover and dragging, and it should draw over the view. On a plain start the title screen should stand behind the menus until the player starts something or first closes them.

The loop file today only keeps a placeholder for the menus. In draw_frame a comment marks the spot where the menus will draw, and draw_view always runs. loop_step decides whether a menu is open by comparing loop_state.menu_screen to menu_closed. Nothing ever sets that field, so the offline pause behind a menu never happens. In the input file, Esc sets quit. The menu key codes live in loop_state.menu_keys, and the key-name table sits in the input file. The menu module now owns this state, so I am moving both the screen and the keys onto the global menu object. This file reads menu.screen, and the input code resolves menu.keys. I am keeping the state in one place so the loop and the menu cannot disagree about what is open.

Drawing has to change for the title case. LoopState gains title_behind_menu, and I compute a local flag that is true only while it is set and a menu is actually open. When that flag is set, I skip draw_view, draw the title screen the same way view_title does, and suppress the rider HUD even if the chase or orbit mode has a rider. The general HUD and the pause banner stay as they are. draw_menu replaces the placeholder comment, so it draws after the HUD and banner and before end_overlays. That keeps the menus on top, and the screenshot that follows still captures them. Closing the menus through Esc clears title_behind_menu in the key handler. Starting a race or time trial also clears it, so the title never lingers once play begins.

The menus need world data each frame, and fill_menu_world runs before draw_frame so the screen sees the current state. Cursor handling comes after the frame is drawn, where the cursor axes are read. I copy the cursor into menu.world. If the button is not held, the menu gets a hover. If it is held and the cursor moved since the last report, the menu gets a drag key code. drag_x and drag_y then take the new position every pass, whether or not a menu is open. That way a drag starting right after a menu opens does not see a jump from some stale spot.

Key presses handled during a step must not act on a screen that the same step just opened. For that reason menu_new_step runs after each loop_step inside the scheduler hook, instead of once per frame. Several steps can run in one frame, and each one needs its own boundary. capture_axis runs at the top of loop_step, ahead of read_axis_bindings, so that watching axes for a control being bound sees fresh values before the bindings are read.

A few other places have to follow. The input file drops its name table, and the menu module probably supplies menu_key_names now. loop_release_input calls end_capture so watched axes are freed on shutdown. While a capture is pending, Esc and non-character codes go to it, and typed characters are ignored. Opening the window now shares video_mode_display with switch_video_mode, so the menu and startup pick resolutions the same way.

Tests should pin down several behaviours. Esc toggles between menu_main and closed. Closing clears title_behind_menu. With the title behind, no view or rider HUD is drawn but the title is. An offline local rider pauses while a menu is open. A drag is reported only when the cursor moves with the button held, and otherwise a hover is. A press in the step that opens a screen does not act on that screen.